When an apply run is rolled back, a process-ending signal can arrive between deleting the new target file and moving the backup back in, and that leaves the target missing. The folders the rollback touches are also never flushed to disk. Restoring a file should be all-or-nothing and should last through a crash.

In RollbackPass, for an entry marked kMarkMovedAside whose backup still exists, the code force-deletes the target and then moves the backup onto it. Nothing keeps a signal from landing between those two calls. Meanwhile the commit side is gaining the same protection: SwapIn runs under hold_interrupts, and MoveAside and SwapIn now record the folders they change. So the rollback has to match, or undoing a commit becomes the weak spot. I wrap just the delete and the move in os->hold_interrupts(true/false), guarded by a null check because Windows leaves it null. FsRemoveEmptyParentFolders stays outside the hold, since cleanup can safely be interrupted.

After the rollback move I call NoteChangedFolders for both the target and the backup, because a rename changes both folders. The kMarkMovedIn branch deletes the target, so it notes the target's folder too. Tests should check three things. The hold is requested around exactly the delete and move pair and released after. A table with a null hold_interrupts still rolls back. Both folders end up recorded for flushing.